The command line of korsync is built straight on the CLI11 library. Its type, CLI::App, and its validators, such as CLI::PositiveNumber, show up in the shared command header and in every command file that registers commands. I want the command files to depend only on a command-line interface the project owns, so the parser behind it can change or be dropped without touching each command. The read and write commands for programs and subprograms, with their --slot and --verify/--no-verify options, must keep working and keep their help text.

Today the shared header includes CLI/CLI.hpp. Its helpers json_command, add_command and command_group, the RegisterFn signature and register_all all take CLI::App, and the three helpers return it. Because of that, every cmd file names CLI::App directly: the transfer file in add_read, add_write and register_transfer, and likewise program, correction, fleet and params. Fleet also names CLI::PositiveNumber. The library leaks into each command file for no reason, since the files only call json_command, add_command, command_group, add_option, add_flag, required and check.

My plan is for the header to include a project header, cli/options.h, and to spell everything in terms of a project-level Command type. Then each command file swaps CLI::App* for Command* and CLI::PositiveNumber for an unqualified PositiveNumber. I could keep CLI::App and only wrap the include, but then the coupling stays in every signature. A clean rename per file keeps the call sites the same as long as Command offers the same add_option, add_flag, required and check surface, plus something like PositiveNumber. That needs a check when I write options.h. In this file the lambdas that capture kind and which, the static WriteArgs, and the registration into the shared "read" and "write" groups stay as they are.

Everything has to move at once, or the Registrar function-pointer types won't match. A test should pin that read program/subprogram N and "all" still dispatch. It should also cover a rejected --slot, which goes through the usage path and the exit code 2 the header documents. --help ordering and the text for read/write should not change.